When a mail subject contains non-ASCII text and runs long, such as a statement subject with a holder's name, it goes out as one oversized encoded word. That breaks the header encoding rules, and some readers may mangle it. Long subjects should arrive intact, with no letters split.

Today headerText passes plain-ASCII lines through as Latin-1. Anything else becomes a single "=?UTF-8?B?...?=" word built from the whole UTF-8 line. An encoded word may be at most 75 characters, so a subject like "Cont cantina KELMAR. ATENTIE - nefinal ! Dumitrescu Ștefan-Țăndărică" overflows it. I plan to emit several encoded words joined by a space, which readers concatenate without the space. Each word's payload is capped at 45 bytes: that is 60 base64 characters, or 72 with the frame. Cutting at fixed byte offsets would be simpler, but it could split a multi-byte UTF-8 sequence. So I walk the QString one character at a time, keep surrogate pairs together, and start a new chunk when the next character would push past the cap.

The tests should check a few things. A long subject with diacritics and an emoji yields more than one word. Each word is at most 75 characters, is properly framed, and decodes to whole UTF-8 characters. The decoded parts join back to the original. An end-to-end send should also show the server receiving the long subject unchanged. Short subjects still produce a single word, so the existing expectations hold.